The "save failed" boxes for settings, show and transmitter now wrap a long, blank-free path so that the box is no wider than the main window, whether that window is small or full. What they never check is where the box sits. A box that fits can still appear off to one side of the window it belongs to, or partly off screen. I want each box centred over the window it comes up over, and I want that held by the tests.

This test already opens each box with a path of wide letters and with a CJK path, each longer than the window. It opens the box over the small window and again over the full one. Inside the Expect callback it records the box's label text and width and the window's width. Afterwards it checks that the box is no wider than the window, that the text holds the native path as given, and that the shown label is broken over more than one line. Position is never examined. A box that is narrow enough could still be placed off-centre, for example relative to the screen instead of the window, and every check would still pass.

I capture a placement fault inside the callback, before Ok is clicked, because the box's geometry is only meaningful while it is shown. The fault comes from a shared PlacementFault(box, window) helper that returns an empty string when the placement is right. That keeps one definition of "centred" across all the tests that need it, including the guide box in another test, instead of each test repeating its own pixel arithmetic. I assert on it after MODAL_DIALOGS_DONE, using the message as the failure text, the same way the existing width check reports its numbers. The header comment also needs to say the box sits centred.